The main window decides which logo to show on its own, preferring app_logo.png and falling back to logo.png. Other parts of the app may need the same choice. The choice should be made once and shared, so every place that shows the logo picks the same file.

Right now an anonymous-namespace helper, logo_path(), walks "app_logo.png" then "logo.png". It resolves each through get_resource_path and returns the first that QFile::exists reports, or an empty string. build_header uses that result to load a QPixmap into lbl_logo, skipping it when the path is empty or the pixmap is null. Because the helper is local to this file, any other place that wants the logo would have to copy the same loop, and the copies could drift apart. I'll move the lookup into a shared app_logo_path() next to the other resource helpers and call it from build_header. Its behaviour stays the same: same order, same empty result when neither file exists.

The empty-path check and the null-pixmap check in build_header stay as they are. I still need to find where the shared function is declared and confirm this file includes that header. A test should pin down the preference order, the fallback to logo.png, and an empty string when neither file is present.